The armour offer source, like the shield offer, the worn and offered item tables and the armour offer screen test, is hand-aligned in ways the project's formatter does not produce. Braced initializers are packed into hand-padded columns, and one long call is wrapped that would fit on a single line. Running the formatter over these files produces noisy, unrelated changes, and hand-maintaining the columns invites drift. I want these files to match the formatter's output exactly, with no change in behaviour or in what the offer screen shows.

In drawArmourOffer, the two ItemLine initializers for the offered and worn armour are laid out by hand as two padded columns, pairing arguments such as newArmourPrefix with 15 and newArmourDefense with the comparison against armorDefense. In rollOfferedArmour, the assignment from rollItemRarity is split after the equals sign even though the whole statement probably fits within the column limit. None of this changes semantics. It is simply not what the formatter would write, so any later edit that touches these lines gets a formatting diff mixed into it.

I will apply the formatter rather than re-align the columns by hand. Hand alignment is exactly what keeps drifting. The formatter puts each ItemLine argument on its own line. That is probably because the list mixes a call to rarityColor and boolean comparisons, so it will not bin-pack it into columns the way it does the plain pointer lists in the EquippedItem tables. I take its choice as it comes and do not force a layout. The rollItemRarity call joins onto one line. The argument order for both ItemLine values must stay identical, because the struct is positional. For example, the worn line passes armorBonus1Kind before armorBonus2 and then armorBonus2Kind, while the offered line passes newArmourStat2 before newArmourBonus2 and then newArmourStat1. I keep that order exactly and rename nothing.

The same treatment goes to the sibling files: the shield offer with its name and prefix word tables, the worn and offered item definitions, and the string building in the armour offer test. That way the whole set is consistent in one pass. Since nothing behavioural moves, no new test is needed. The existing ArmourOfferPlay screen test, which checks the exact New Armor and Old Armor rows and the Equip/Salvage key row, should keep passing unchanged in meaning. That confirms the reflow did not disturb argument order.